Setting an event can touch the event's memory after a waiter has already been released by it. Drivers often put a KEVENT on the stack, wait for another thread to set it, and then return. Today the setter makes the signal visible first and only afterwards reads whether anyone is asleep on the event. By then the waiter may have returned and its stack frame may have been reused. I want KeSetEvent to read nothing from the event once the signal is visible. Set, clear, reset, read and wait must otherwise behave exactly as they do now.

Right now an event's header holds two separate words. SignalState holds 0 or 1, and Waiters counts the threads asleep in the futex. SleepOnSignal increments Waiters, loads the signal, and if it is clear, futex-waits on SignalState expecting 0, then decrements Waiters. KeSetEvent exchanges the signal to 1 and then loads Waiters to decide whether to issue FUTEX_WAKE. Both sides are sequentially consistent, so no wakeup is lost. The problem is what happens after the exchange. A spinning or polling waiter can see the signal right away, return from KeWaitForSingleObject, and leave the function that owns the event. The setter's following load of Waiters then reads memory that no longer belongs to the event.

The cause is that the setter needs two facts, and they live in two words: it publishes the signal in one and learns about sleepers from the other. The order cannot be reversed. Reading Waiters before publishing the signal would let a sleeper count itself in between, and that wakeup would be lost. So I am folding both into one word. Bit 0 is the signal, and the remaining bits count sleepers in steps of 2. KeSetEvent becomes a single fetch_or of the signal bit. Its return value says whether anyone was asleep, so the wake decision needs no further read. The futex wake only passes the address, which the kernel treats as a key. I considered a reference count or a "setter done" flag the waiter would spin on, but that would push cost onto every wait to fix a problem that belongs only to the setter.

The sleeper side gets simpler. SleepOnSignal adds kSleeper with add_fetch, and the result tells it in the same operation whether the signal is already set. If it is not, it futex-waits with that exact word as the expected value. That value is no longer 0. If another sleeper arrives or leaves, the word changes, the futex returns immediately, and the caller simply loops. SleepOnSignal already promises that it may return early, so that is acceptable. The decrement afterwards happens while the waiter still owns its event, so it does not reintroduce the problem.

Every other writer now has to preserve the sleeper bits. KeClearEvent can no longer store 0, because that would erase the count of threads still inside SleepOnSignal; it becomes a fetch_and that clears bit 0. KeResetEvent and the synchronization-event consume in TryAcquire use the same fetch_and and report only the prior signal bit. KeSetEvent returns only the previous signal bit, so callers keep seeing 0 or 1. LoadSignal masks to the signal bit, and KeReadStateEvent probably goes through it, which I need to confirm. KeInitializeEvent stops writing Waiters. The field itself probably lives in the shared header definition and can go, but other uses of it still need a look.

On edge cases: the waker can reach FUTEX_WAKE after the event's memory has been reused for some unrelated futex. That only produces a spurious wakeup there, and futex users already tolerate those. A synchronization event still goes to exactly one taker because the consume is atomic. A notification event wakes everyone, as before. Sleeper counts are bounded by the number of threads, so the remaining bits are enough.

A test should put an event on a waiter's stack, set it from another thread, and have the waiter return and immediately overwrite that frame, run many times under a sanitizer. Other tests should check that KeReadStateEvent, KeResetEvent and KeSetEvent return 0 or 1 while sleepers are present. Another should check that KeClearEvent during a sleep does not lose the sleeper, so a later set still wakes it. Finally, a synchronization event set once should release only one of several waiters.